The frame-stage table only describes each stage's products in free prose. Nothing checks that a stage reads only what the frame start or an earlier stage has already written. If someone reorders the table, for example moving the fields stage after the main stage, nothing complains. The table's length is also tied to the pass timer's fixed stage count instead of following from its own rows. I want every stage's reads and writes, including its preparation step, recorded in a form a test can check. The architecture notes should be generated from those same entries, so the notes and the checked order cannot drift apart.

Today frameStageTable() returns a std::array sized by kFrameStageCount, which is just kPassStageCount. Each StageRow carries a name, a factory, a file and a products string. frameStageTableText() pastes that string into a single "hands on" column. The header comment says prepare() runs for every stage right before the main stage. The prose is also inconsistent: for the fields stage it mixes outputs with "then the effect's analyseFrame", and for blit and debris it mixes "(prepared)" products with drawing. None of it can be checked, so the order is held only by convention.

The cause is that reads and writes are not data. I'll add a FrameWork with two lists of FrameContext member names. The names are shortened where a pair of members belongs together: maxUV, fieldSize, and the echo trio. StageRow gets a run FrameWork, a draws string, a prepareBefore stage name and a prepare FrameWork. Main, blit and debris all prepare before main. Main's own preparation reads revealField and inertiaPrefilter. Blit's reads scale and writes blitReady. Debris's reads debrisOn and internal and writes debrisTarget. frameStartWork() lists everything FXBase writes before any stage, such as input, viewport, hostTime and the beat clocks.

The checker, stageOrderFaults(table, start), will be a pure function, not a runtime assertion inside FXBase. A test can run it on the real table and on a reordered copy. It seeds the written set from the start work. It first reports any prepareBefore that names no stage in the table. Then, for each row, it applies the preparations of every row naming it, in table order, and after that the row's own run. Each read not already written becomes one line, "X reads Y, which nothing before it writes". An empty string means the order holds. This mirrors the new prepare() contract: a preparation runs right before the run of the stage its row names, and main's run depends on debrisTarget and blitReady written by those preparations. I'll leave the framework parameters and frame services (quad, host GL state, uniform upload) unlisted, and say so in the comment, so the lists stay about the FrameContext.

Switching to std::vector lets the table alone decide the count, so kFrameStageCount goes away. frameStageNames() then builds its list once, with push_back, into a static and returns a const reference. That means PassStageNames has to become a growable type. Whatever sizes pass-timer storage from kPassStageCount still needs a look. The header's prepare() comment and the "adding a stage" note need updating, and the note should also mention FXBASE_GL_SOURCES. frameStageTableText() gains a frame-start row and columns for reads, writes, what is drawn into the host framebuffer, and the preparation as "stage: reads → writes", using a small joined() helper. I'll wrap the literal tables in clang-format off so the long name lists stay readable.

Edge cases: a row preparing before itself (main) must have its preparation counted before its own run, which the loop order gives. A misspelt prepareBefore is reported rather than silently skipped. Duplicate writes are harmless because membership is all that matters. The name strings must match the member naming the frame-input table uses for samplers such as preTex and stateTexel, or the binding check will fail.

The test should pin three things. First, stageOrderFaults on the real table and frameStartWork() returns "". Second, for the main, pre and state rows, every frame input their programs (kMainProgram, kPreProgram, kStateProgram) bind from kFrameInputs appears in that row's run reads. Third, a copy of the table with the fields stage moved after main yields faults, which shows the checker actually detects a bad order.